A new script editor currently pretends to own a file, SQLQuery<n>.sql in the program's folder, although nothing is ever written there. Ctrl+S always opens the save dialog, even for a text that already has its own file. Tab and window captions are set only when an editor opens, so they go stale after the text is saved under another name. Wanted: a new text has no file until the user saves it. Ctrl+S writes the editor's own file at once, and asks where only when there is none. Captions follow the current file name. Desktops saved by earlier versions should restore such texts as unsaved texts that keep their number.

At the moment, LoadContent handles ctScript by calling SetFullEditorFileName(ProgramFolder() + "SQLQuery%1.sql"). ProgramFolder() is the application directory unless a test overrides it through SetProgramFolder. So every new script editor carries a full path that nobody ever writes to, and that folder is often not writable anyway. The desktop saves that path, and RestoreQueryWindow hands it straight back to RestoreDesktopFromStream. The captions are set one time: setTabText in CreateNewQueryEditor, setWindowTitle in CreateNewQueryEditorFloating, and once more by hand after a restore. Nothing updates them when the editor's name changes later, for example after a save-as.

My fix is to give a new text no file name at all. Passing an empty string to SetFullEditorFileName already produces the default SQLQuery<n>.sql display name, so ProgramFolder, SetProgramFolder and fProgramFolder can go, along with the QDir and QCoreApplication includes. The test fixture must stop calling SetProgramFolder, and it should now expect an empty FullEditorFileName for a new script. Ctrl+S gets a new SaveQuery on the editor. It writes fFullEditorFileName directly when that is set and falls back to btnQuerySaveClick otherwise, so the dialog remains the save-as path. SaveFile clears fFullEditorFileName before it sets the name again. Since aFilename may be a reference to that same member, I copy it first.

For the captions, I want one helper, ShowEditorCaption. It looks at the frame's parent: a page in fPageControl gets its tab text, and a TfrmFloating gets its window title with the link flag taken from LinkData. To make captions follow the name, SetFullEditorFileName should emit a new EditorFileNameChanged signal whenever the full or shown name actually changes. FollowFileName shows the caption and connects that signal, with the factory as the context object. SetDefaultFileNumber also has to refresh the shown name when there is no file. Otherwise the number that LoadContent assigns never reaches the display, because the name was computed before it.

Restoring is the delicate part. The whole-path alternative would be to drop any saved name that sits in the program folder. But the folder is no longer known here, and a user may really have saved a file called SQLQuery9.sql somewhere. I handle this in RestoredFileName instead. It treats the saved name as a fileless text only when its file name matches the default pattern and the file does not exist. In every other case, including an empty name, it returns the saved name unchanged. The regular expression moves into a shared DefaultFileNameForm so that numbering and restoring agree on the pattern.

When it does decide there is no file, the restored editor takes back the old number, but only if the number is positive and no other open fileless editor already shows it. If another editor shows it, the frame keeps the fresh number LoadContent gave it, so two open editors never share a name. RestoreQueryWindow and RestoreQueryWindowFloating then both call ShowEditorCaption in place of their hand-written caption code. The index variable kept in CreateNewQueryEditor is no longer needed.

The test should cover four things. A new script has an empty file name and its tab shows "SQLQuery1.sql - shop". An old desktop entry pointing at a nonexistent /opt/zelqo/SQLQuery9.sql restores with tab "SQLQuery9.sql - shop" and an empty file name, and closing it still asks the question. Restoring the same entry as a floating window while the tab is open gives the title "SQLQuery10.sql - shop", because 9 is already shown. A later docked editor is named SQLQuery11.sql. Ctrl+S writing an existing file without a dialog, and a caption updating after a save-as, also deserve tests.